Building the per-entry CC exclusion rows and refined CC rows at table load is slow. For every entry it runs a fresh bisection over the CC exclusion table, and for every reached tail code it runs another over the refined CC table. The fuzzing and benchmark harnesses reload tables many times, so this cost adds up. I want these rows built faster, with exactly the same answers as today's searches for every key. That includes tables whose rows are out of order, overlap, have empty ranges or repeat a code.

Today `MakeCcExclusionRows` fills `dx.ccExclusionRow` one entry at a time. Each key is either the entry's `entryCcRow` or its index, depending on the edition, and each goes through `FindCcRow(cc, key)`, a bisection over the rows. The refined pass then calls `FirstRefinedCcRow(refined, PackCode(code))` for every reached tail of every category. That is one independent search per lookup, against a table that never changes during the loop. The lookups are the hot part of building these rows, and each pays for a full search it could mostly share with the previous one.

The hard constraint is that the results must not change. `FindCcRow` and `FirstRefinedCcRow` define the answer even on malformed tables. The header already warns that rows out of code order may hide a code's rows. So anything faster can only be used where I can argue it agrees with the bisection. Elsewhere it must fall back to the bisection itself. That rules out simply sorting the tables or building a map from keys to rows, because on bad input those would answer differently.

For the CC exclusion table, I check at construction whether `keyFirst` strictly rises and each row's `keyLast` is below the next row's `keyFirst`, with both vectors the same, nonzero length. When that holds, the ranges are disjoint and in order. Every key then has at most one row, and the bisection must find it. I can fill an `int16_t` array indexed by `key - low_` once and read from it. An empty range, where `keyLast` is below `keyFirst`, just writes nothing. The top of the array is the larger of the last row's first and last key, because the last range may be empty. No earlier range can end past the last one's start. Keys below `low_` or past the array return -1. An empty or unordered table keeps `rowOfKey_` empty, and every lookup goes to `FindCcRow`.

For the refined table, keys are probably reached in roughly rising order as the categories and tails are walked. So I keep a finger at the last answer and gallop out from it, either upward or downward, then bisect the bracket. This makes nearby keys cheap, while random order stays logarithmic. This only holds when `keys` is sorted and matches `rows` in size; otherwise it falls back. The gallop finds the first index whose key is not less than the target. If that key differs, or the end is reached, the result is -1. If the next key is equal, the code has several rows. The bisection need not stop at the first of them, so I defer to `FirstRefinedCcRow` rather than return my index. An empty table gives index 0 equal to the size, hence -1. The hint is clamped to the size, so a stale finger can't overrun. Because the finger moves, `Find` is not const.

In `MakeCcExclusionRows`, I construct one finder per table before each loop and swap the two calls over. The header needs both classes, each documented by the promise that `Find(key)` equals the original search.

The test should build many random tables. They should include ordered ones, shuffled ones, overlapping ranges, empty ranges, and repeated codes of two and three rows. It should query keys below, inside and beyond the tables, in rising, falling and random order. Every answer should be asserted equal to the bisection's. It should also count found rows, so the test can't pass vacuously on tables where nothing matches.